Several simulator test files each keep their own copy of a helper that builds a camera CGI request URL with login credentials, and another that makes camera options for a given model. Some tests also write these out inline. The copies differ slightly and drift apart. The test support header should offer both helpers once, so every test builds requests and options the same way.

Today the stream-path tests and the CGI tests each define a file-local Cgi and OptionsFor. One version takes only family and items and hard-codes USER=admin&PWD=admin. The other takes user and password, defaulting to "admin". The fault test has a member Cgi that does the same string assembly. The lifecycle test spells out "/cgi-bin/system?USER=admin&PWD=admin&SYSTEM_INFO" by hand. I am putting the fuller form, with defaulted user and password, into the shared support header next to HttpGet. Its definition goes in the support source file. That way callers that never pass credentials still compile unchanged.

The header now needs the SimulatedCamera include, because both declarations use its type and its nested Options. I also drop a stray blank line in RawRtspClient. The stream-path and CGI test files lose their local copies and add using declarations. The fault fixture keeps its short member wrapper, which forwards to the shared helper. A URL should still come out as HttpUrl() + "/cgi-bin/" + family + "?USER=…&PWD=…" + items, exactly as before. The existing tests should still pass, which pins that down.